The header comments describe stopping as "the cancel flag is set" or "a stop flag is set". That no longer matches how a run is told to stop, and it misleads callers. The comments should instead speak of a stop being requested, consistently across the exact-search header and the finder's header.

Today the exact search's header says it runs until it has an answer "or the cancel flag is set". The Cancelled member of ExactOutcome says "the cancel flag was set before an answer". The finder's header similarly says it searches until "a stop flag is set". Stopping is probably now requested through something other than a bare flag the caller sets, so the word "flag" names a mechanism a reader would go looking for and not find. I am rewording these to "a stop is requested" and "a stop was requested". That describes what the caller does without binding the comment to any particular mechanism, and it also keeps the two headers in agreement.

I am keeping the enum name Cancelled, because callers match on it and only its meaning needs restating. This is a comment-only change, so there is no behaviour for a test to pin down. It is still worth checking other comments and docs in the project for leftover "cancel flag" wording.